A conversion only reports a bare percentage after each slide it writes. The window showing a running conversion cannot tell the user how many slides or frames are already in the video. There is also nothing an outside watcher can poll to see how many frames the video will have and how many have been written so far. We want each progress report to say how far the conversion really is: the percentage, the slides written out of the total, and the frames written. We also want the planned and written frame counts to be readable from any thread while the conversion runs.

Today `runConversion` takes a callback of `void(int percent)`. It is called from the loop that drains `unwritten` once a slide's last frame has been written, and it is given only that slide's `percent`. `ConversionJob` forwards that single number as its `progress` signal. The loop already has the richer facts: `result.slidesWritten`, `result.slideCount`, and the running `written` frame count. They are just dropped at the callback boundary. Nothing outside learns the total the `FramePlan` computes either.

I'll replace the int with a small struct, `ConversionProgress`, that carries percent, slides written, slide count and frames written. I'll pass it by const reference so the signature can grow later without touching every caller again. Adding more int parameters to the callback was the obvious alternative, but every lambda would then have to name arguments it ignores. For polling, I'll give `ConversionControl` two relaxed atomics. `planned()` is set right after the `FramePlan` is built, and `wrote()` is set on each frame written, through a const control since that is how the conversion holds it, so the atomics are mutable. Relaxed ordering is enough because these counters are only informative and order nothing else. The comment on `ConversionControl` needs widening to say it now also tells how far a conversion is.

The frames-written count reported to the callback is `written` at the moment the slide completes. It can exceed that slide's end because the check is `end <= written`, and it should equal what `wrote()` last stored. Before planning, or on a refused conversion, `totalFrames()` stays 0, so a watcher must treat 0 as "not yet known".

Every caller has to move to the new callback type. That covers `ConversionJob::start`, whose `progress` signal now carries percent, slides and frames, so its declaration and any connected slots probably need updating too. It also covers the test fixtures in this file and in the pipeline test. Here the lambdas that ignored the int just take the struct and ignore it, so the tests keep their meaning: stopping after the third slide, stopping on the first report, and so on. The pipeline test reads `done.percent` instead. The new fields also deserve a test of their own. It should check that the reported `slidesWritten` counts up by one per report up to `slideCount`, that `framesWritten` is nondecreasing and matches the result's `framesWritten` at the end, and that the control's totals agree with the plan.